The method ZDNuvellItem::sizeText() formats the download size through two near-duplicate paths, one for text values and one for everything else. Each path has its own byte-formatting return, so any later change to the formatting has to be made twice and risks drifting. It should have a single formatting path with exactly the current output.

Right now sizeText() checks whether downloadSize holds a QString. If it does, it simplifies the text and tries toLongLong. Non-numeric text comes back truncated to kMaxSizeText characters, and a positive number gets formatted with formattedDataSize in SI format. For any other type it calls toLongLong(&ok) on the variant and formats only when ok is set and the value is positive. The two formatting returns are identical apart from the ok check on the non-text path, so I want to compute the text, the parse flag and the byte count once, keep the early return only for non-numeric text, and share one final return.

I'm keeping the behaviour identical. For text, the flag comes from parsing the simplified string. For other types, it comes from the variant conversion. The shared check "number && bytes > 0" covers both, and zero, negative or unparsable non-text values still give an empty string. A test should pin these down: numeric text versus a plain integer variant giving the same formatted output, non-numeric text longer than 32 characters being cut, whitespace-padded numeric text, zero and negative values, and an empty or invalid variant returning an empty string.